The sctool show and make commands accept section files whose starting profile the walker can never make valid: profiles that cross themselves, do not close, run clockwise, enclose no area, or leave their limits. Such a file still loads, and every section of the tunnel then pays for the full search. sctool should refuse these files with a clear message and a failing exit status, just as the program does when it loads them.

Today ShowSectionFile reads the file, prints it and returns 0. MakeSectionFile encodes the file and decodes it again, and decoding is the program's only check. So a figure-eight or a clockwise profile passes both commands. The loader in Section::LoadParams is gaining a profile judgement after decoding. In sctool I want the same judgement after decoding, so that the tool and the program agree on which files can give a tunnel. I won't write a separate set of checks in the tool, because two sets would drift apart.

Resolution is the subtle part. The loader judges at the section's own nPoints, or at the default kJudgedProfilePoints when nPoints is 0. sctool has no section, so it uses the default. A coarse section may accept a file that sctool refuses, as the flower test shows. To make this visible, show prints the point count in its error. Show still prints the file first and then returns 1. In make, the judgement runs only when decoding succeeds.